Today, when the board's firmware never takes a mode word, the mode handshake gives up and reports a communication failure, and the whole program ends. That verdict is wrong: every USB transfer worked, only the firmware refused the mode. The window also stops responding while the handshake retries. What is wanted is this. The retries should stop after about a second. The user should be told plainly which mode the board did not enter. The program should carry on, and the window should stay responsive while the retries run.

At present ModeHandshake writes the mode word to MODE_SELECT and sleeps kHandshakeWaitMs. It then reads the register back, up to kHandshakeTries (100) times. If the word never echoes, it calls communicationFailed(), which shows the communication-failure box and ends the program. That path is wrong, because each write and read succeeded. The loop also never yields, so the window freezes for the whole 100 tries.

I'll bound the loop by time instead of by count. I take a deadline from platform::NowMs() plus kHandshakeLimitMs. After a mismatched read I break once the deadline has passed, and otherwise I run platform::DoEvents() before the next try. On giving up I show an exclamation box, built by a separate ModeNotTakenMessage so the exact text can be tested, and return std::nullopt. The return type becomes std::optional<std::int16_t>. A bool out-parameter would be clumsier for callers. Callers must change with it. The page engine probably has to skip the page when nothing comes back. Because events now run inside the handshake, the engine also has to notice a tab click or a window close made during the yield, and then close the mode it just entered.

Tests should pin down the new behaviour. With a firmware that never takes the word, the handshake should return nullopt after 19 tries of 50 + 5 ms. It should make 18 event passes, and a timer due at 300 ms should fire mid-handshake. The user should see the message naming mode 0x0B00, and the program should not end. A handshake that succeeds on its third try should show two event passes.